Ledger mode offers --add, --merge and --info as mutually exclusive actions, but there is no way to fetch from within a ledger. A new --fetch action is wanted alongside the others. When several actions are given together, the error message should name all four choices so users know what is allowed.

Today the command line rejects a ledger invocation that combines actions with exit code 2 and the message "give one of --add, --merge and --info". The CLI test pins that text, using --add together with --info as the trigger. I am adding a --fetch action to ledger mode. It must be mutually exclusive with the other three. Where the argument parser checks for conflicting ledger actions, that check needs to count --fetch too. The message should become "give one of --add, --merge, --info and --fetch", so it lists every option a user can pick.

I am keeping one message that covers all four actions rather than writing a separate message for each pair, because the existing check is probably a single count of chosen actions. In the test I only update the expected string for the existing --add plus --info case. The exit code stays 2. Cases pairing --fetch with another action would be worth adding later, to confirm that --fetch is counted in the conflict check.